The record of a module that brought the program down is kept inside the program's module folder, and that folder may not be writable. When it isn't, a faulty module never gets switched off on the next start. The record should live somewhere the user can always write. A module that hangs should also be caught, but a module that is only showing its own dialog must not be mistaken for a hang.

Today LoadSettingsAndModules builds the TModuleSet with a crash record path of SettingsStore->ModuleFolder() plus "/crash.rec". Because that path sits under the program's own folder, writing it can fail on an installed copy, and then the record that should disable the module at the next start never appears. I'll take the path from the crash guard's default instead, which points into the user's state folder, and update the comment to say why.

The guard probably has to know that the event loop is still alive while a module call is in progress. A call that opens its own dialog keeps the loop turning, so that call isn't hanging. To report this, I'll start a one-second QTimer owned by the control, and it will call CrashGuardHeartbeat on each tick. I create it only when Heartbeat is still null, because LoadSettingsAndModules may run more than once and I don't want duplicate timers. I still need to check that Heartbeat is declared and starts as null, and how the guard treats the time between heartbeats. A test should pin down that the record lands in the state folder and that a module waiting in a modal dialog is not recorded as hung.